In the photo list pane, the caption column of the property grid and the columns of the photo report grid have fixed widths. When the UI runs in German, or when a cell holds a long value such as a file name or a coordinate, the text gets clipped. Captions run into the values, and headers and cells are cut off. This also happens after switching languages at runtime. Every caption, header and cell should show its text in full, in English and in German. The property grid should keep at least its current minimum caption width, and we want screenshots of both languages to check by eye.

Right now CPhotoGridListWnd::FillPhotos appends each column with the static PhotoGridModel_C::Widths() value, and only after that fills the model. The width can't depend on the data because the data isn't there yet. ResetLocalizedResources only swaps the header text, so German headers keep the English widths. CPhotoPropGridWnd::ResetGrid sets the splitter to a fixed FromDIP(80). Its ResetLocalizedResources relabels the rows but never moves the splitter.

For the report grid I'll fill the model first. Then each column's width becomes the largest of three values: the DIP-scaled table width, the header's text extent plus a margin, and every cell's extent plus that margin. Keeping the table width as the floor means short English columns don't shrink. On a language change I'll only widen, taking the max of the current width and the needed width, so a column the user dragged wider stays that way. For the property grid, wxPropertyGrid already offers SetSplitterLeft, which fits the splitter to the labels in the font in use. I'll call that from both ResetGrid and the relabel path, then clamp the result up to FromDIP(80) so it never gets narrower than today. Measuring captions by hand would duplicate what the grid already knows about its own indentation.

A test should loop over 1033 and 1031. Each time it sets the language, resets resources, refreshes and selects a photo. It then checks that the splitter is at least FromDIP(80) and that every caption's extent plus a small inset lies left of the splitter. It also checks that every header and cell extent is below its column width. The test should take a screenshot per language and restore 1033 at the end so later tests aren't affected. It needs the LocalizedString header for SetUiLanguage.